Numeric command-line options are read the way atoi reads them: garbage values such as -Kabc or -K3x silently turn into 0 or a truncated number, and a run label with a '/' in it is taken for -orun. Malformed values should be refused with a message that names the option. An -o argument should be read as the run label only when its value can really be one.

Today this driver's option scanner passes just the value text, the part after the two-letter option, to ReadIntOption. That function uses strtol and clamps the result to the int range. Because of that, a missing or non-numeric value quietly becomes 0, and trailing junk is dropped. The -o case checks only strncmp(arg, "-orun", 5), so -oruns/x is taken as a run label even though a label ends up in file names and cannot hold a '/'. The shared helper is changing to take the whole argument plus a prefix length, which lets it name the option when it refuses the value. So every call here (-K, -L, -N, -g, -h) has to pass arg together with 2. The -o test also moves to the shared IsRunLabelOption, so all the programs decide this the same way.

The other parsers make the same switch. Tests should check that -Kabc, -K, -K3x and values beyond the int range are refused with the option named, that -K3 still reads 3, that -orunA sets the run label, and that -oruns/x is taken as the output folder.